Student search only works through SearchStudents, which always queries through the shared connection. Code that runs on another connection, such as a background reader, cannot run the same student search. It would have to copy the query and the row-to-student mapping, and the two copies could drift apart. The statement and the row mapping should be reusable.

Today SearchStudents does everything in one place. It builds the select over tb_Student with the ten text columns plus Id, appends the contains condition and the order-by-Id-desc with the limit clause, and fills a local SqlParams. It then hands the literal count 11 and an inline lambda to ReadTextRows. That lambda reorders the row into a TStudent: positions 5 and 6 go before 3 and 4. This reordering is easy to get wrong if someone duplicates it. A reader on a different QSqlDatabase cannot reuse any of it, because ReadTextRows is tied to the shared connection.

I'll split this into three pieces. A function builds the SQL and writes its bound values into a caller-supplied SqlParams. A named column count replaces the bare 11. A function turns one row of texts into a student. SearchStudents then uses all three, so its behaviour should stay the same. I'm exposing the statement, not adding a connection parameter to SearchStudents. That way callers on other threads can run it with their own query machinery. The header now needs SqlHelpers for SqlParams. A test should check that SearchStudents returns the same students in the same order as before. It should also check that the column count matches the select list, and that the field mapping puts each column in the right field.